The precipitation day editor's input check lets values with a thousands separator, such as "2,500" for rain or "1,250" for irrigation, through as valid, and only the leading part ("2") ends up stored. Such input should be rejected so the user's figure is never silently cut short. Other legitimate forms, like a leading plus sign, exponent notation, or a bare decimal with surrounding spaces, must stay accepted.

ValidatePrecInput takes the rain and irrigation strings and returns a PercepInputError: Rain, Irrigation or None. The current cases already show that "-", "x" and "4abc" are rejected, while " 3 " with surrounding spaces is fine. A comma-grouped number is different. The value "2,500" probably gets past validation and is then converted further down in a way that stops at the comma, which is why the test comment notes it "would store 2". The check needs to require that the whole trimmed string parses as a number, or it has to reject separators outright. I'll check how the stored value is actually converted and make validation agree with it, so that anything accepted converts in full.

Simply forbidding commas isn't the whole fix. The stricter rule still has to accept "+1e1" and " .5 ", so it can't be a plain digits-only pattern. The tests should cover a grouped value in each field, so we know the right field is reported: Rain for "2,500" with empty irrigation, and Irrigation for "1,250" after a valid rain "1". One more case should show that sign, exponent and leading-dot forms still give None.